The advanced dashboard keeps showing the last status reading after the device stops answering. Say a status read goes unanswered, comes back cut short, or echoes another command. The position, command, deviation and temperature readouts and gauges still show the earlier values, as if the valve were still there. A reply cut short can also mix new words with old ones. The dashboard should show a value only when a whole status reply came back. Otherwise every reading should be empty: the numeric readouts, the command and position bars, and the thermometer. Operators must not act on a state the device did not report.

Today UpdateFromStatus reads ControlMode, DigitalCommand, AnalogCommand, Position, Deviation and Temperature straight off DeviceData. Those fields are plain members, so they keep whatever an earlier reply decoded. The page has no way to tell a fresh reading from a stale one. The parser makes this worse: it calls the status hook for 202 and 203 even when the echo is wrong or the decode is only partial. The dashboard then redraws from whatever mix is sitting in the struct.

The other files rework this. The status words move into a StatusWords struct held as std::optional Status. The reply parser decodes into a copy and takes the result only when the reply is whole. It resets Status for 202 and 203 when there is no reply, a wrong echo, or a failed decode. So on my side the dashboard's rule is simple. If data().Status is empty, call showNoReadings and return. If it is set, read every value from that one snapshot. That snapshot is one complete reply, so the values always belong together.

There is a catch. The page also writes ControlMode and DigitalCommand itself before issuing WriteStatus, in both OnModeSwitchChanged and OnCommandGaugeMouseUp. Those writes must not touch Status. If they did, they would pass off the page's request as the device's state, and they would fail anyway when Status is empty. So they go to the separate StatusRequest words instead.

In OnCommandGaugeMouseUp the analog branch set ControlMode to AnalogMode and returned without writing. That assignment only ever poisoned the shared status fields. Nothing is written on that path, so I drop it and just return. In OnModeSwitchChanged, the digital command it sends still comes from m_pCommandReadout's value. That is fine while a reading is on show. Whether this handler can fire while the readouts are empty probably still needs a look.

showNoReadings currently blanks only the four numeric readouts. The bars and the thermometer stand for the same values, so leaving them in place would still show the old position and temperature. I add showNone for m_pCommandGauge, m_pPositionGauge and m_pThermometer. I need to check that showNone accepts those widget types. The mode switch and pointer visibility can stay as they are. They describe what the operator last chose as much as what the device reported.

For tests, the existing test that sets ControlMode and DigitalCommand before DispatchWrite now sets StatusRequest. Its expectations read through data().Status. The case that injects ControlMode 7 needs a helper that places a Status, because the field is no longer a plain member. The new test is the important one. Run it against both a K90 and a K40 simulated device, with three faults: no response, a reply cut short, and a wrong echo. First show a real reading, with position at 50.00 % and the temperature readout showing a value. Then move the valve, apply the fault and read again. Every readout, both gauges and the thermometer must show no value, and nothing from a partly decoded block may appear.